The options window has no link back to the main window. Changes made in it cannot be applied to the running player, or to anything else the main form owns. The options form needs a host it can report to. That host must be created alongside the windows and live as long as they do.

The application class owns every top-level window through unique_ptr members: popup list, main form, options form, playlist, book form and others. CreateWindows builds them in order. The destructor resets them explicitly in reverse, with the main form and popup list last. TOptionsForm is created on its own and has nothing to call back into, so a settings change has no path to TOndarixMainForm. I'd rather not hand the options form a raw reference to the main form. A small TOptionsBridge adapter built from *fMainForm keeps the options form's dependency narrow. It is passed to the form through SetHost. The application owns the bridge next to the other members.

In the header I forward-declare TOptionsBridge and add a unique_ptr member. The source file needs to include app/options_bridge.h so the destructor and make_unique see the complete type. Ordering matters. The bridge holds a reference to the main form, so it must be reset after the options form, which may still call it, and before fMainForm. The destructor's reset sequence needs exactly that. A test should confirm the form gets a non-null host after CreateWindows, and that teardown completes cleanly.